A pass over the transcripts already reads several files on threads, but one very long session or rollout is still read by a single thread, so the first pass is slow when most of the bytes sit in one file. A long file should be read in parallel too. The outcome must stay exactly as if the file were read whole, and tests need a way to force small reads.

Right now the reader lists and measures files, then reads their new bytes on up to `max_read_threads` threads once a pass has at least `parallel_read_threshold_bytes` (8 MB) new bytes, each file on its own, and merges in file order. That gives nothing when one huge file dominates. I want a file with more than a piece size of new bytes, about 4 MB, cut into pieces that end just after a line end, read side by side, and merged in piece order, so that roots, repeated ids, repeated responses and Codex token replays are still decided as for a whole read. I am putting both figures in a small `ReadSplit` with `read_split`/`set_read_split` in the header, backed by atomics, so that tests can shrink them and put cuts at every kind of spot: inside long lines, at line ends, at the file end.

There are edge cases. Each piece reopens the file and must check that it is still the file that was cut, by device and inode. A piece that ends early, because the file was truncated or a read failed, has to be flagged so that the merge stops at that point and does not skip bytes. Only the first piece carries `resume_at`. The line end after a nominal cut is found by scanning forward, 16 kB at a time. The bench gets a long-session generator so I can measure this. Tests should check that reading in pieces gives the same results and offsets as a whole read, for any piece size.